When a study that ends without a result is written with CSV and SVG output into a folder where an earlier study of the same name had a result, the old speed-power table and the speed-power and open-water diagrams stay behind. They look like the new study's outputs. The new run should remove whatever it no longer produces of the kinds it was asked for.

Right now run_study_command builds the list of files for the record and hands it to write_whole. Only those paths get overwritten. A study without a result has just the resistance and candidates tables and no diagrams, so a previous ferry.speed-power.csv, ferry.speed-power.svg and ferry.open-water.svg survive untouched. To know which files could be stale I need the full set of table and diagram names. I'll keep those names in kStudyTables and kStudyDiagrams in the record header and have the record code use the same constants, so the two lists can't drift apart. For each requested kind, csv or svg, I list every possible path. Any path that isn't in the files about to be written and exists on disk gets removed before writing. A failed removal throws, which takes the existing error path through `errors`. I only touch the kinds that were asked for: a run without --svg leaves old diagrams alone, and a run with a result leaves nothing to delete.

The test should run the ferry example with --csv --svg, then overwrite its study file with the no-feasible-propeller study and run again. It should expect status 5, check that the three speed-power and open-water files are gone, and check that candidates.csv is still there.